The flight controls and the frame drawer still act on hidden global state. Key handling, the mouse drags and terrain-path or cell-count queries all reach module-level globals implicitly. That makes tests and benchmarks depend on whatever the globals hold. The wanted outcome is controls that act on an explicitly passed view and grid, and drawer settings that sit on a drawer object, so callers can see and choose what they touch.

Today this test helper sets the terrain path through a free setTerrainPath, reads the drawn cell count through a free lastDrawnCellCount, and clears measured terrain with a free forgetMeasuredTerrain. Its press helper calls applyKey(code, shifted), which works on the global view and grid without saying so. The flight-controls header is being reworked. applyKey and dragPointer now take a ViewState and an ElevationGrid by reference, and pressMouse only a ViewState; both types are forward-declared there. applyKey takes the grid because it relights when the light changes. The drawer state moves behind windowFrameDrawer(), probably an accessor that returns the drawer the window uses.

I could keep thin global wrappers so callers stay unchanged. That would hide the dependency again, so I update every caller instead: this grab/press/useTerrain helper, the benchmark's timedFrame, compareFrames and lowFlight, the GLUT callbacks, and the flight tests. In grab, the path still has to be reset to fast after drawFrame and before the cell count is read, so later frames start clean. The existing tests should still pass unchanged in behaviour. That checks that passing view and grid explicitly gives the same rotations, sun limits and relighting as before.